Asking the conversion entry point for a Blackboard ("BB", "BB6") or Moodle target currently yields no converter: these names are still treated as unsupported, although Blackboard and Moodle exports are wanted. These three names should build their converters like the UMX ones do, with the name matched without regard to case, so that users can export to those systems.

Today MakeConverter looks the name up in the kTargets table. BB, BB6 and MOODLE sit there with nullptr, so they are reported as unsupported. Only UMX and UMX2 hold a Build<> entry. I'm wiring BBConv, BB6Conv and MoodleConv into those slots in place of adding special cases, so the table stays the single place that maps names to converters. The new writers need the CDATA splitting and numeric-reference rewriting that now live in the umx namespace. They also need the element text and feedback helpers and the plain-text check. I'm moving these into shared headers, XmlText and ExportElements, with CdataSection, NumericReferences and HasPlainText. UMX2Conv and the umx tests then switch to those names.

In the conversion test I rename the UMX-only test to cover every built target. It checks that "bb", "BB6" and "Moodle" return objects of the right dynamic type. The mixed case shows the lookup ignores case. The "bb" case also has to come back as BBConv, and BB6 has to come back as BB6Conv. The other nullptr names should still count as unsupported.